The banded fill in the Staircase class is slower than it needs to be. For every cell, it looks up both neighbours in the row above through the general Get accessor, even when the row above actually holds those cells. Filling large staircases is a hot loop, so we want the fill to be faster. The results must stay exactly the same, including at the band edges.

Fill walks each row i over columns lo..hi and, for every column j, calls Get(i - 1, j - 1) and Get(i - 1, j). Get presumably has to check whether the requested column falls inside the stored band of that row and apply a rule otherwise, so each cell pays for two general lookups. Most of the time both neighbours sit inside row i - 1's stored range. There they could come straight from the values array through an offset pointer, the same way v already writes row i.

My plan is a direct pointer into row i - 1, called above and based at rowOffset[i - 1] minus lo[i - 1]. I read through it when j lies in a window where both j - 1 and j are stored. That window is lo[i - 1] + 1 through hi[i - 1]. For row 1 I make it empty (pLo 1, pHi 0), so row 0 still goes through Get. Outside the window I keep the Get calls rather than reasoning about every edge case by hand. The comment notes that both band ends only move right, which explains why Get is needed only at the band edges. I also hoist lo and hi into locals. A test should compare the fill against the Get-based version on bands where the row edges shift, on empty rows, and on row 1.